When a run has envelopes enabled and the analysis is two-dimensional, the driver stops with "not available" and the detail "TWO-DIMENSIONAL ENVELOPE TABLES". The three-dimensional run instead writes the envelope headings and, when nothing was analysed, a note that the envelope has no values. Two-dimensional runs should get the same envelope output: headings on the report, the summary file, the result index and the case status log. Both the minimum and the maximum envelope should appear, so users of plane models get complete output rather than an aborted run.

In this file the envelope headings are written by a helper, `writeHeadings`, that sits in the anonymous namespace and takes an `EnvelopeHeadings` built by `headingsOf(title)`. It writes the report text to `kReport` and `kSummaryFile`, the index text to `kResultIndex`, and the status text to `kCaseStatusLog`. Both `printEnvelopeTables` and `printEnvelopeNotAnalysed` call it as `writeHeadings(headingsOf(title))`. Because it is file-local, the two-dimensional envelope code cannot reuse it. That code would otherwise have to copy the heading formats, including the combination and maximum/minimum variants that `headingsOf` picks. That is probably a main reason the path was left unavailable.

I would rather expose one entry point taking an `EnvelopeTitle` than export both `headingsOf` and the `EnvelopeHeadings` struct. The title is already public in the header, and callers never need the intermediate strings. So I move the helper out of the anonymous namespace as `writeEnvelopeHeadings(const EnvelopeTitle&)`. It calls `headingsOf` itself, and I declare it in the header with a comment naming the four channels. The two existing callers switch to it, and their output should not change. The two-dimensional tables and the driver branch that currently returns not-available need to call it, and I still need to check how that code picks between the tables and the not-analysed note.

The test for skipped cases should loop over analysis types 3 and 2. Each pass reopens the output channels and resets `nLoadCases`. Each should return ok and show in the status log both "LOAD CASE ENV : 1 / MINIMUM ENVELOPE" and "LOAD CASE ENV : 2 / MAXIMUM ENVELOPE", each followed by "9 ANALYSIS NOT PERFORMED". The report should contain the no-values note exactly twice, which needs a small occurrence-count helper rather than a plain contains check.